The cache latency probe runs over the block sizes once, and each size keeps whatever one load timing gave. Anything else on the core, or on its sibling hardware thread that shares the caches, can lengthen a reading at some sizes. Those inflated points then skew the L2 edge that is derived from the latency curve. The latency curve should instead hold each size's undisturbed latency. It should be gathered from several passes made in alternating directions, so that passing interference does not land on the same sizes every time. The test for the cache sweep should hold the probe to this.

Today probeLatencies walks i from 0 to CACHE_POINTS once and stores ops.latency(sweepBlockSize(i)) straight into bench.latencyCurve. The fake in the worker test, fakeLatency, returns 0x400 up to 32768 bytes and 0x1200 above that. It is called exactly once per size, so the test only checks the ordering of events and the final curve. Interference only ever lengthens a load, so the lowest reading across repeated passes is the best estimate. Sweeping up and then down in turn keeps a burst of other work from falling on the same sizes each pass. The probe will make LATENCY_PASSES passes, where even passes go upwards and odd ones downwards. The first pass stores and later passes store only a smaller value. I choose the minimum rather than a median because the noise is one-sided.

In the test, I record every block fakeLatency is asked for in latencyBlocks and clear it at the start of each sweep. I then assert that there are LATENCY_PASSES * CACHE_POINTS probes, and that pass p visits index k when p is even and CACHE_POINTS-1-k when p is odd. To prove the minimum is kept, the fake returns the true low value only when (block/256 + pass) % LATENCY_PASSES is zero. Otherwise it returns low + 0x500*(pass+1). The pass number comes from the count of probes so far divided by CACHE_POINTS. The existing assertions that the curve ends as 0x400 or 0x1200 then hold only if every size meets its low value on some pass and keeps it. That works because block/256 + pass takes every residue modulo LATENCY_PASSES as the pass varies.

Two edge cases matter. The first is that the "cleared at the start of the sweep" check must still see NO_POINT at index 0 when latency begins. It fires only on the first latency call, before any store, so it is unaffected. The second is that the events list must still show one "latency" run between the last data point and the line probe, since all passes run back to back.

Alongside this, findL2Edge's latency rule changes. It now goes halfway from the L2 median to the lowest point of the last octave, which leans on these cleaner minima. There is also a new zen3 report in the measured-curve test, and the constant LATENCY_PASSES in the header.